The job queue has three loose ends. When the application quits, queued and running jobs are simply left behind. The queue should stop them cleanly so the process never exits in the middle of an engine call. When the queue runs dry in "quit after processing" mode, every pass through the check can schedule another quit request, so termination may be requested more than once; it should be requested once. Finally, the queue controller builds the "choose a PDF" dialog itself, when the job should own asking for its own input file.

Right now instance() creates the shared controller with QCoreApplication as its parent, and nothing else happens. On aboutToQuit the jobs are never told to stop. I'll create the singleton inside a lambda and connect aboutToQuit to deleteAllJobs() there. That makes the quit hookup happen exactly once, together with construction. I'll make the controller the receiver so the connection dies with it. Putting this in the destructor would probably fire too late, since the parent's deletion happens after the event loop has already ended. The header comment on instance() should say the queue stops as deleteAllJobs() describes. I still need to check that deleteAllJobs() actually waits for the engine or cancels it.

checkJobs() fires a QTimer::singleShot for terminateRequested every time it sees an empty queue while m_quitAfterProcessing is set. It can run several times within kQuitDelayMs, so the signal can be emitted more than once. I'll add an m_quitScheduled flag: set it when the timer is armed and clear it inside the timer lambda just before emitting. Clearing it there lets a later empty queue schedule a quit again after jobs were added and finished. A test should call checkJobs() twice on an empty queue and see exactly one terminateRequested.

validateJob() builds a CFileChoice itself. I'll move that into CZederoJob::askForInputUrl(), declared in the job header, with the same title, home directory and PDF filters. The QDir include then leaves this file. Behaviour stays the same: a cancelled choice leaves inputUrl empty and validation continues to the settings URL.